Fitting a value into its box measures the text more often than it needs to. When a value doesn't fit at the layout size, its width is shaped once to find that out and then shaped again to estimate a smaller size. Values should be measured once on that path. Separately, the width of the cut mark can only be worked out inside the drawing code. Other code needs the same figure, so the box can judge what it actually shows, including the mark, without repeating the measurement its own way.

Today `fitText` first asks `fitsAt(points)` at the layout font's own size and returns at once if the text fits. Otherwise it measures `QFontMetricsF(layoutFont).horizontalAdvance(text)` to scale down proportionally, then steps down by `kPointStep` until `fitsAt` agrees. So a value that doesn't fit at full size is shaped twice at the same size before the search even starts. The comment already says measuring shapes the text anew each time. I can measure `needed` first and use `needed <= width` as the full-size test. The fitting case then still costs one measurement, and the shrinking case saves one. Whether `fitsAt` at the layout size compares exactly like this still needs a look. It probably measures the same font the same way, but if it adds a margin the two tests could disagree at the boundary. The proportional start keeps `std::max(width, 0.0)`, so a negative width still heads toward the minimum.

For the cut mark, both `drawCutMark` and `drawLeftCutMark` compute the mark's advance inline. I'll pull that into a public `cutMarkWidth(font)` declared in the header, so both drawers and the value box use one definition and can't drift.

The test helper `valueBoxFault` moves from `restingFit()` to `shownFit()`, so it checks the size and cut state the box actually draws. Its bounds stay the same: no smaller than `kMinimumValuePoints`, no larger than the box font. The selection-legibility test should use "8888", which fits at the layout font, so the highlight stays the ground without depending on shrinking or a cut mark.